The design-gallery sheets for the palette and the type ramp are sized too tall for what they draw, so each one shows a band of empty space under its last swatch or sample. The palette sheet should lose about 30 pixels and the type sheet about 70, so each ends close to its content. Separately, the column and row helpers in the same file are two near-identical copies of the same box-layout setup. They should share one implementation, so that spacing and margin handling cannot drift apart between them. What they produce for callers must not change.

The palette sheet is built at 560 by 420. It lays tokens out four to a row, each cell 140 wide and 40 tall, so its real height depends on the token count. The type sheet is built at 560 by 520 and stacks samples by advancing `y` through each style's font metrics. Both heights are fixed guesses that are larger than needed. I'll tighten them to 390 and 450. Those numbers are chosen to trim the slack, not derived from a formula. Computing the size from the token count or the summed metrics would be more exact, but the painting lambdas run later and the sizes are only for a gallery. A fixed constant matches how every other sheet here is declared. The thing to confirm visually is that the last palette row and the longest type sample, `path`, still fit inside the new bounds in both appearances.

The `column` and `row` helpers each create a bare QWidget, attach a box layout with zero margins and the given spacing, and add the widgets. They differ in three ways. `column` uses QVBoxLayout with default alignment. `row` uses QHBoxLayout, aligns each child with Qt::AlignVCenter, and appends a stretch of 1 so the children stay on the leading edge.

I'll put that shared body into a single `stack` function. It takes a Qt::Orientation and builds a QBoxLayout with either TopToBottom or LeftToRight direction. It applies the vertical-centre alignment and the trailing stretch only in the horizontal case. `column` and `row` remain as thin wrappers with their existing signatures and default spacing of 12, so no caller needs to change. A plain QBoxLayout with an explicit direction behaves the same as the QVBoxLayout or QHBoxLayout subclass it replaces here. The vertical path passes an empty Qt::Alignment, which matches the earlier default-argument call.

Naming the local layout variable `layout` rather than `stack` avoids shadowing the new function's name. A quick check should confirm two things. First, a horizontal box still ends with a stretch item while a vertical one does not. Second, the child alignment flags are unchanged in both orientations.